When the target simulator hangs up after the configured image byte and opens a new line for the next download, any bytes it had already read from the old line in the same read are still processed. They are handed to the new session as if they had arrived on the new line. A real cable pull would lose them, and feeding them to the next download can disturb how that download starts. The simulator should drop whatever is left from the old line once it replaces the line, and the test for hangup and reopen should show this.

In `Simulator::Run` each read buffer is fed byte by byte to `HandleByte`. A code of zero or more ends the run, and anything else continues the loop. `EndHangup` closes the line, bumps `download`, calls `NewSession` and resets `lastInput`, then returns -1, which is the same "go on" value as an ordinary byte. So the loop keeps handing the remaining bytes of the same buffer to the fresh session. This happens when the host's answer to the echo arrives in one read together with more data. The second download then starts with a stray byte from the first.

I want `EndHangup` to return a distinct negative value, meaning the line was replaced. `Run` should break out of the byte loop on that value and go back to reading from the new line. It must stay negative so the `code >= 0` exit check is untouched. The comments on `HandleByte` and `EndHangup` need to list the new return. I prefer this to clearing the buffer or checking the line state inside `HandleByte`, because only the loop owning the buffer knows what is left in it. `HandleByte` itself probably just passes `EndHangup`'s result through; I still need to confirm that.

The existing test plays a whole image, which cannot place two bytes into a single read at the hangup point. So I will raise `--hangup-after` to 15. After locking, the host sends blocks 0 and 1 and then the first two bytes of block 2, which are image bytes 14 and 15, each awaiting its echo. It then writes the next two bytes in one `write`. The first answers the echo and triggers the hangup, and `Receive` should report the closed line. The second byte must not be a `'\r'`, so that a leak is not mistaken for a lock attempt. The test then checks that the second download still fails only at image byte 16, which the expected messages reflect.